The application has no proper icon of its own. It should use the same picture as the About box: the whole set, drawn in the default colours. Today that picture can only be had as a finished .bmp file, with a palette and RLE8 compression, so nothing else can reuse the rendering. We need a way to get that picture at any square size as plain 8-bit RGB, top row first, so an icon can be made from it. The About bitmap must keep looking exactly as it does now.

At present BuildAboutBitmap does all its work in one place. It fits kDefaultRegion to a square of kAboutBitmapSide, runs a FractalEngine with kLimit iterations, and colours the counts with ColorCounts using SplitColors of the three default colours (black, black, blue). That gives a bottom-up vector of 0x00RRGGBB ImagePixels. The function then packs those pixels into a paletted, RLE8-compressed .bmp. The rendering is fixed to kAboutBitmapSide and tied to the packing that follows, so the icon cannot ask for the same picture at another size.

My plan is to move the render-and-colour step into a file-local helper, RenderDefaultPicture(side). BuildAboutBitmap will call it with kAboutBitmapSide and continue exactly as before. A new public RenderIconRgb(side) will call it too. I could have let the icon path parse the .bmp back, or copy the engine setup into it. Parsing back would lose colour through the About palette mapping, which is keyed on blue. Copying the setup risks the two pictures drifting apart over time. A shared helper keeps one definition of "the default picture". The pixel buffer size is computed in std::size_t for both factors, so a large side does not overflow in int. The gradient is now passed to ColorCounts inline instead of through a named local, which has no effect on behaviour.

RenderIconRgb has to flip the rows, because the helper returns the image bottom row first and the icon wants top row first. So I loop y from side - 1 down to 0, take x from left to right, and write three bytes per pixel: red from bits 16–23, then green, then blue. The top byte of each 0x00RRGGBB pixel is dropped. The declaration goes in the header next to BuildAboutBitmap, with a comment that says the format. Whoever actually builds the icon still needs checking, probably the window or resource setup code.

Tests should check these points. The output is side*side*3 bytes long. The byte order is R,G,B and the first output row is the top of the image, which can be checked against RenderDefaultPicture through a corner pixel that differs from the one opposite it. A non-square-default size such as a small odd side still works. BuildAboutBitmap stays byte-for-byte identical to its output before the refactor.